The viewer can only be driven with the mouse. Stepping, playing and stopping playback, and jumping to the start or end of a recording, should work from the keyboard too. Each playback button's tooltip should show its key, so users can discover the shortcuts.

Today the playback buttons are mouse-only. Their tooltips are plain Japanese captions, for example "先頭に戻る" on cmdPlay(0) and "最後尾へ進む" on cmdPlay(5). I plan to add window-level shortcuts: Home, Left, Space, Right and End. Each one clicks the matching cmdPlay_ button only if that button is enabled, so a key goes through exactly the guards the button already has and I don't duplicate any enable logic. Space picks play or stop depending on which of them is enabled. Left and Right auto-repeat; the others do not. T jumps to the trigger frame, but only when a recording is open and stopped.

For buttons 0 and 5 I'll keep the existing caption and append the key, " (Home)" and " (End)". The main window test that asserts these exact tooltip strings then has to expect "先頭に戻る (Home)" and "最後尾へ進む (End)". Other tests that match tooltips probably need a look too.